When a table's path contains characters that CP850 cannot represent, the browser caption shows them mangled, because the path is converted through CP850 before being displayed. The on-screen caption should show the path exactly as it is, while printed output stays in CP850.

Right now `captionCp850` builds the whole caption in CP850. The title and subtitle are already CP850, and the UTF-8 path goes through `Utf8ToCp850`. `caption()` then converts the whole string back with `Cp850ToUtf8`. That round trip is lossy for the path, so any character outside CP850 is lost before it reaches the screen. Patching the converters would not help, because the loss is built into passing through CP850. The better fix is to treat UTF-8 as the primary form. I convert only the CP850 parts, the title and subtitle, to UTF-8, and append the path unchanged. Printing then derives its CP850 header from that display caption through `DisplayToCp850`. This lets me drop `captionCp850` and its declaration in the class header.

The layout has to stay the same: three spaces in Select mode, two spaces plus the parenthesised path otherwise. Select mode shows no path, so only the encoding path changes there. A test should check that a path with a non-CP850 character appears intact in `caption()`. It should also check that the caption passed to `PrintTable` is still CP850 and keeps the same spacing in both modes.